The socket appender test for records from many threads assumes a record logged before the connection opens is always dropped. Writes now take their turn on an output queue, so that record may be sent if the connection opens first. The test should accept either outcome and stop failing intermittently.

Today the test logs "before the connection" through `logger.error` before calling `c.open()`, and the comment says it is simply dropped. The receive loop then expects every record on the wire to parse as "t%d n%d" and asserts on that. Because writes are handed to an output queue and processed in turn, the early record is dropped only if its turn comes before the connection exists. If `c.open()` runs first, the record goes out as the first thing on the wire, and the `sscanf` assertion fails on it.

I want the test to tolerate both orderings without losing strictness. The early record can only ever be the very first one received, so I skip it only when `received == 0` and the message matches exactly. I back out the counter and continue, so the per-thread ordering checks still count all `kThreads * kPerThread` records. I update the comment to describe the race, and I keep the before-open log call so that the path is still exercised.